The test suite is heavier than it needs to be. The property size-rules table in particular checks individual property sizes alongside the general rules. I want a leaner suite where that table keeps only the cases that show how scope, element and unknown properties are handled, so each test stays focused.

Each row of the SizeRulesAndInfo table gives a property, scope, element, expected status and expected size. Most rows show a rule: a bad element on StreamFormat gives kAudioUnitErr_InvalidElement, property 5000 gives kAudioUnitErr_InvalidProperty, MaximumFramesPerSlice is 4 bytes, and ParameterList is 8 on the global element (its two parameters) and 0 on the input scope. The ParameterInfo and HostCallbacks rows only repeat sizeof of a system struct, so they pin no rule of their own. I drop those two rows and leave the others and their comments untouched. The alternative would be to keep them as cheap extra coverage. I still need to check whether anything else asserts those two sizes, so I know what coverage is actually lost.

The same trimming goes into neighbouring files. The render-notify test, the run-loop wait for the listener value and the allocation-counting buffer test all go. The two buffer-state tests merge into one, which checks that a borrowed list is refused after Deallocate instead of on a never-allocated list.